The test that creates a new aircraft for each model category only checks its turn rate against the same category table the production code reads. If a table entry is wrong, or the value is in the wrong unit, the test still passes. I want it to state the expected base turn rate for each category (Light, Buzjets, Large, Heavy, HighPerf, Rotorcraft) as a known number in degrees per tick. The aircraft's turnRate, which is in radians, must then match that number after conversion.

Right now `newReportMakesANewAircraftOfItsModelsCategory` loops over model/category pairs. For each one it checks that `a.turnRate` equals `tzo::gf_liveCategoryValues(category).baseTurnRate`. That comparison is circular: the expected value comes from the same lookup that probably fills `turnRate` when the aircraft is created. A mistyped rate in the table, or a mix-up between degrees and radians, would go unnoticed. Units are the real risk here, because turn rates are easy to reason about in degrees but are stored in radians.

I'll give each case a third field, the base turn rate in degrees per tick, so the cases become tuples instead of pairs. The values are 0.15 for Light, 0.10 for Buzjets, 0.07 for Large, 0.05 for Heavy, 0.10 for HighPerf and 0.20 for Rotorcraft. A short comment will state the unit. The check converts with `std::numbers::pi / 180.0` and compares against `turnRate`. Writing the numbers out in radians would also work, but a reader can't easily check those against a spec. Degrees keep the intent readable. This needs `<numbers>`, which is C++20, and `<tuple>`. The structured binding grows to three names.

The conversion goes through floating-point arithmetic that may not match the production code's arithmetic bit for bit. So I'll use `EXPECT_NEAR` with a tolerance of 1e-15 rather than `EXPECT_EQ`. The radian values are around 1e-3, so that tolerance still fails on any real wrong value or unit error. The category and `recordId` checks stay as they are.